Opening the application is slower than it should be because every head-angle form decodes its head picture as soon as it is constructed. The pages build all of their forms at start, so each picture is decoded and scaled, and its inside and outside masks are built, even for forms the user never opens. Resizing a view also redoes the alpha extraction and grayscale conversion every time. The picture work should happen only when a view is actually shown, once per picture. Drawing, pivot placement and button sizing must look exactly as they do today.

Today HeadAngleView::setImage stores the picture and calls recalculate. recalculate computes the centre, size and pivot and sizes the centre button. It also does the expensive work: it builds a smoothly scaled pixmap, calls createAlphaMask, and runs genMask twice, once for the inside mask and once inverted for the outside. Each genMask converts to Grayscale8 again, and then the regions are derived from both masks. LinkHeadAngleForm calls setImage in its constructor with headPicture(...), so decoding happens at construction too. Since every page builds its forms at start, all of this cost lands on startup.

My plan is to split recalculate. It keeps the cheap geometry: centre, size, pivot and button width. The picture work moves into a new preparePictures, which paintEvent calls first. A stale flag, set by recalculate, tells preparePictures whether to rebuild. Resizes and setImage then only mark the pictures stale, and the rebuild happens at most once per paint. The alpha mask depends only on the picture, so I cache it already converted to Grayscale8. Resizes then skip createAlphaMask, and genMask no longer converts. setImage clears that cache. I could have made setImage take a lazily decoded image some other way, but the decoding belongs to the caller. So I add setImageSource, which takes a std::function returning the QImage, and the form passes a lambda that captures the picture name by value.

There are ordering details. setImageSource calls setImage with a null image so the pivot falls back to the centre, and it stores the source only afterwards, because setImage clears m_imageSource. In preparePictures I move the source into a local and null the member before calling it. Then I call recalculate, which sets m_pivot from the real image and marks the pictures stale. The source is asked only once. If it returns a null image, the view simply draws masks with no picture, as a null image from setImage does now. Until the first paint, m_pivot is the centre. Anything that reads the pivot before painting, such as mouse handling on a view that has never been shown, probably cannot happen, but it still needs a check.

The header needs <functional> and the new members, and paintEvent must call preparePictures before painting. The form's constructor switches to setImageSource. Any other place that reads m_scaledImage, the masks or the regions outside paintEvent also needs a look, since those are now empty until the first paint.

A test should check three things. A view given a source and never painted never calls it. After one paint the source has been called exactly once, and the pivot matches the offset scaled into the square. A resize followed by a paint rebuilds the masks at the new size without asking the source again.